The fake chat service that the websocket client tests use can refuse a connection outright, stop answering pings, or cut every TCP stream without a closing handshake. It cannot yet act like a real service that completes the handshake and then turns the client away at once, for example because the account signed in elsewhere. It also cannot end links with a normal closing handshake. Without these behaviours, tests cannot reproduce or guard against a client that redials in a tight loop after such a rejection. They also cannot check how the client handles an orderly close.

Right now the test server keeps its knobs in State: refuse, answer_pings and the per-text ack settings. OnOpen only records the handle in connections_ and bumps state_->open under Change. The only way to end live links is DropAll, which cuts the streams. I need two more behaviours. The first closes each link right after it opens, the way a service rejects a duplicate sign-in. The second closes all current links cleanly, as a server shutdown would.

For close-on-open I'll add a close_on_open flag to State with a SetCloseOnOpen setter, built like SetAnswerPings. I don't want to do the rejection in OnValidate the way refuse does, because that happens before the handshake. The client would see a failed connect, not an open followed by a close, and the case I need is the second one. So OnOpen still counts the connection and still inserts it into connections_. It reads the flag in the same Change callback, so the count and the decision stay consistent. It then calls server_.close with policy_violation and a reason text after leaving Change. That way the close isn't issued while holding whatever Change locks. OnOpen already runs on the network thread, so calling the endpoint directly there should be fine. The error_code overload keeps a close on a connection that is already going away from throwing. CloseAll follows DropAll: it runs on the network thread via OnNetwork, walks Connections(), and closes each one with status normal. The header needs both public methods with comments that set the normal close apart from DropConnections.

The tests this enables check that the client does not storm the service. With close-on-open set and a one-second ping period, the handshake count over a few seconds should stay small. It should cover the first connect, one immediate redial, and then roughly one attempt per tick. It should also be at least a few, so we know the tick keeps retrying. A second test drives the tick by hand. It should check that only a link that stayed open for the stable period lets the next failure redial immediately again.